In the CliCharacterNames test that checks identity fields are filled from the race tables, the assertion on the character name sits on one overlong line that breaks the project's line-length formatting. It should be wrapped to fit, with the test's meaning and its failure message left exactly as they are.

The test FillEveryIdentityFieldFromTheRacesTables asserts that record.typedFields[CharacterName] is one of looks.names. When it fails, it streams the offending name as the failure message. The whole EXPECT_TRUE plus the streamed message is written on a single line. That line is noticeably longer than the neighbouring Height check, which is also one line, and it probably exceeds the column limit the formatter enforces. Shortening the check is not an option, because dropping the streamed name would leave a failure with no hint of what value was generated.

So I only break the statement before the << operator and indent the continuation. The condition, IsInList against looks.names, stays identical, and so does the streamed value. The HairColor and Height assertions fit as they are, so they stay untouched. Nothing else depends on this line, and no new test is needed, because the behaviour under test does not change.